Today, clicking a style-check finding only jumps to its text if the document that was checked is the tab currently shown. If I have moved to another tab or pane, nothing happens. If I closed the document, nothing happens either. The findings should lead back to their own document in whatever pane or tab holds it. If that document was closed and has a file on disk, it should reopen; otherwise the status bar should say why.

The window caption also does not follow the current document. It should name the product and the file, and the task-bar text should lead with the file's name.

Right now the main window remembers only the checked file's name in m_checkedFile. ShowFinding compares that name with the active tab of the current pane and quietly gives up when they differ. That is why a finding is dead as soon as the user switches tabs or panes. It also fails for an untitled sheet whose name is not unique. Instead, I'll let the results tree remember the checked document object itself, through SetDocumentOfNewResults. The tree then hands that object back with each selection, or null once the document is gone, so m_checkedFile can go. ShowFinding takes the document and a focusEditor flag, so a double click hands the focus to the editor and a single select does not.

BringUpDocument does the locating. It accepts the object only if a pane still holds it, then makes that pane current and selects the tab. Otherwise it reopens the file, provided the name is absolute and exists. An untitled sheet cannot come back, so it puts a status message up instead.

Selecting a file node should use the same path but keep focus in the tree. The caption needs an UpdateCaption driven by pane changes. RefreshAfterDocumentChange, hooked to CommandsChanged, also updates the view commands and the rule flow. The tests should pin down that each finding carries its own document, that the document goes null after deletion, and that double click sets focusEditor.